Our grid widget, Rejilla, is a hand-written QAbstractItemView, yet its own helpers carry QTableView names: horizontalHeader, rowCount, currentRow, setCurrentCell, setRowHeight and similar. They do not match Qt's meaning. For example, setRowHeight takes one height for every row, not a row and a height. Next to a real QTableView, as in the grid tests, the code reads as if both were the same class. The grid's own members should be named in the project's Spanish convention so they stand apart from Qt's API. TVLista and the tests should follow, with no change in behaviour.

Rejilla derives from QAbstractItemView and adds its own small API. Its header is exposed as horizontalHeader(). It has rowCount() and columnCount(), which ask the model under rootIndex(), plus currentRow(), setCurrentCell(row, column) and cell(row, column). For geometry it has rowHeight(row), setRowHeight(alto), columnWidth(column), rowAt(y) and columnAt(x). Each of these looks like a QTableView member, but none overrides anything, and some differ in shape or meaning. setRowHeight sets the single m_altoFila for all rows. rowHeight returns 0 outside the model's rows. rowAt does its own 64-bit arithmetic against verticalOffset(). The test fixture Par builds a Rejilla and a QTableView side by side and calls horizontalHeader() on both, so a reader cannot tell from the call which class answers. That is the confusion I want gone.

I considered keeping the English names and only adding comments, or making the signatures match QTableView exactly. Matching would mean a per-row height this grid does not support, and comments do not help at the call site. Spanish names follow the rest of the project and make it obvious the member is ours. So I am going with titulos, cuentaFilas, cuentaColumnas, filaActual, ponerCeldaActual, indiceCelda, altoFila, ponerAltoFila, anchoColumna, filaEn and columnaEn. The members that are real Qt overrides or inherited calls must keep their names, because Qt calls them: setModel, visualRect, scrollTo, indexAt, currentIndex and viewport. The parameters of the renamed members become fila and columna too. Inside Rejilla, visualRect, scrollTo and indexAt switch to the new helper names.

In TVLista, several places change. crearControles gets the header through titulos() and sets the row height with ponerAltoFila(kAltoFila). enlazar installs the event filter on titulos(), and eventFilter's enGrid check compares against titulos(). filaActual() adds one to the grid's filaActual(). actualizar clamps with cuentaFilas() and moves with ponerCeldaActual. The Home/End handling uses cuentaFilas() - 1 and ponerCeldaActual. The logic stays the same throughout, including the qBound clamp and the check that only moves when the row differs. Anything else in the project that still calls the old names will fail to compile, which helps here. It probably still needs a search for any other users of Rejilla.

This is a pure rename, so the tests should pin down that nothing moved. TstRejilla::posiciones keeps its checks under the new names: 100000 rows, column widths 245 and 111, a row height of 20 and 0 past the end, and filaEn returning -1 just below the last row. TstRejilla::accesible and TstVLista keep checking the current row after ponerCeldaActual and after an accessible selectRow. The fixture still calls tabla.horizontalHeader() on the real QTableView, which now clearly differs from rejilla.titulos().